Climate data is about to come from a bundled station reference set as well as from imported files (EPW, PVGIS, NASA POWER). Those station values are not read from a file. They are estimates of solar radiation from sunshine duration, using Angström–Prescott. The source name and the summary must say so. The summary must name the station instead of calling it a file. No file's content should ever be taken for this source.

Today climateFormatName has a case for each file format and returns an empty QString after the switch. Once the enum gains a value for the station set, that value would hit the fallback and give an empty source name. The compiler would probably also warn about an unhandled enum value in the switches over ClimateFormat. There are two such switches here: climateFormatName and the dispatch inside readClimateFile. I'm adding a Russian label for the new value that says what it is: a station reference, with radiation estimated from sunshine duration by Angström–Prescott. climateSummary always prints "Источник: …, файл "…"". That wording is wrong for a station, so for StationEstimate it gets its own sentence, "Источник: %1; станция %2.", and reuses the fileName argument as the station name. I'm not adding a separate parameter, which would ripple out to every caller.

In readClimateFile, content detection never yields this value. I handle the case anyway, so the switch stays complete. It calls refuse with the same "формат не распознан." message that unknown files get. refuse probably does not return, which matters because r.data->latitude is read right after the switch. That is worth confirming. Tests should check that the new label is non-empty, that the station summary line has the "станция" form, and that file-based summaries keep their current wording.